When a command-line argument names a file whose characters the program's ANSI code page cannot hold, and the volume gives no short (8.3) name, the program falls back to the nearest ANSI spelling. That spelling can be a different, real file: "Čapek.zip" becomes "Capek.zip". The program may then open or act on the wrong file without warning. Such an argument should turn into a name that matches no file, so the operation fails visibly and does not touch a stranger. The short-name lookup should also be usable elsewhere and testable as if the volume had no short names.

Today AnsiArgument narrows the argument. If ANSI holds it exactly, or if a short name exists for the file or for the folder of a mask, that result is returned. Otherwise the code returns the plain Narrow result, which uses best-fit mapping. Best fit turns "Č" into "C", and "тест" and "чест" both come out as "____". So the fallback quietly names whatever file owns that spelling. ShortAnsiName is also private to this file, while another file repeats the GetShortPathNameW dance in ExtractedFile. That copy is where the same wrong-file fallback lives, returning Folder + Name.

My plan has three parts. First, move ShortAnsiName out of the anonymous namespace and declare it in the header, so ExtractedFile can call it and return an empty name when it fails. RefuseUncarriedName then removes the extracted file and tells the user. Second, add a ShortPathNameSource hook that, when set, replaces GetShortPathNameW, so tests can act as a volume without short names. A hook result that comes back empty has to count as failure, which is why I check wide.empty() alongside the round-trip check. Third, in AnsiArgument, replace the last fallback with UncarriedAnsiForm. This calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and "|" as the default character. No file name holds "|" and no mask accepts one, so the result names nothing, yet a message box still shows which name was meant. I prefer this to returning empty, because an empty argument would be lost or misread.

Tests should check several things. With the hook returning the long name, "Čapek.zip" must not become "Capek.zip" and should carry "|". With a real short name available, it should still be returned. An argument ANSI already holds should pass through unchanged. An empty argument should give an empty result.